The attribute-line table is meant to describe what the rules need to know about each of the eight attributes. Today it also holds each line's plus and minus button names and pointers to their click handlers, so window wiring is mixed in with the rule data. Code that only needs the rules has to depend on the window's buttons and handlers. I want the table to keep only the rule data: the boxes, the counter, the stat name, what the line feeds, the sheet label and the table column. The buttons and handlers should live with the window's event wiring, and both the window and the tests should keep working as they do now.

Each AttributeRow currently carries the Base and Adjusted box names, the pointer to its bought-points counter and four window fields. Those fields are plus_button and minus_button, which are names like "ST_plus", and plus_click and minus_click, which are pointers to Form1 members like ST_plus_Click. After them come stat_name, the Derived value, the sheet label and the AttributeValues column. The header comment says the same: each row holds "its buttons and handlers" next to what it feeds. Because of this, the rules table needs the name of every attribute line's plus and minus click handler on Form1. Any rule code that includes the table also takes on the window's button layout.

The fix I want is to drop those four fields from AttributeRow. The button names and handlers then go to the window side, in a table kept in the same order as attribute_rows. I thought about leaving them in place and building the button names from the row instead. That doesn't work: the buttons use two-letter abbreviations ("DX_plus"), while the row's names are the full words ("Dexterity"), so the names would need a new field anyway. The handler pointers also cannot be derived. Splitting the data is the cleaner option. The Form1 header describes the subsystem folders as each defining the members that it owns, so keeping window wiring next to the window code fits that description.

What stays on the row has to stay exactly as it is. That covers stat_name, which is "Strength", "Constitution", "Willpower" or empty, and is what plus_stats and minus_stats are handed. It also covers the Derived tags, the padded sheet labels and the column pointers. The static_assert that there is one row per attribute line stays. I will rewrite the row initialisers with fewer fields and check that no field shifts position, because a string_view landing in the stat_name slot would still compile. I'll also trim the top comment so it no longer promises buttons and handlers.

Some code reads the removed fields. The event-run test builds its stat button lists by reading row.*button through a pointer to a member of AttributeRow. It also builds the skill button list from the skill rows' plus_button and minus_button. Both need to read the window-side button tables instead, with hit points and fatigue still appended at the end. Wherever Form1 wires the buttons to plus_click and minus_click, that wiring also has to switch over, and that code still needs a look. The skill rows probably have the same mix and should be split the same way.

While I'm in prerequisite_check, its hand-written chain maps "Adjdexterity" to "Dexterity" and so on for five attributes. That mapping is just the relationship between each row's adjusted and base names. Looking the word up in attribute_rows removes the duplication and gives the same text for those five. It also now produces a word for Strength, Constitution and Beauty, where the old chain left the word empty. The refusal message also moves to message_window.say so that a repeated refusal counts as said again.

For tests, the stat and skill button lists should still come out in table order, with "+" before "-" for skills. Clicking each attribute's plus and minus buttons should still move the right line. The prerequisite refusal should still read "You must raise your Dexterity first" and likewise for the others. Pressing ST_plus twice with no CPs left should show "No CPs left" and raise times_said by two.